tavrix writes its banner, usage text and echo line to standard output and never checks whether the writes succeeded. When that output goes to a closed pipe, the program can die of SIGPIPE with no message. When it goes to a full disk, a display-only run still reports success even though its one useful line was lost. Write failures on standard output should be reported as an error line and reflected in the exit status. The copy itself should still run, and the copy tool it launches should keep normal pipe behaviour.

On POSIX, output currently goes straight through `fwrite` from the callers, and nothing records a failure. `runProgram` spawns the copy tool with `POSIX_SPAWN_SETSIGDEF`, restoring default handling of SIGINT and SIGQUIT only. The shared platform interface now declares output writers, a way to ask what went wrong with standard output, and whether the program search starts in the current directory, so this file needs POSIX versions of all three.

For the writer, I compare what `fwrite` returns against the length. I keep only the first failure's `errno`, falling back to EIO when `errno` is zero, because later errors are usually knock-on effects. `standardOutputProblem` clears `errno`, flushes, and records a flush failure the same way. As a last resort it checks `ferror`, since buffered data may only fail at flush time. It returns the `strerror` text so the caller can word the report. Standard error gets no tracking: there is nowhere left to report its failures. `searchesCurrentDirectory` simply returns true here, which keeps the old behaviour of always listing the current directory first. Only Windows has the variable that turns that off.

The signal piece is the subtle part. `main` will start ignoring SIGPIPE so that a closed pipe shows up as a write error rather than a silent death. Ignored dispositions probably carry across spawn and exec, though, so the copy tool would inherit that. I add SIGPIPE to the set the child gets back at default. Tests should check three things: a run whose standard output is a closed pipe prints the error and returns a non-success status; a display-only run fails when its line cannot be written; and the spawned tool sees SIGPIPE at its default disposition.